The benchmark's fake bridge has two separate ways of waiting for things. Large-asset starts are tracked by their own counter and condition variable, fed by a per-reply hook that the fake runs before answering. Telemetry reports are waited for by polling the counts every millisecond for up to ten seconds. I'd like both waits to work the same way: block until the fake has counted enough requests of a given kind, and wake the moment it has. Large asset replies should still show up in the asset-GET totals and timings. The comment on the "other" count should say what that count really covers.

Today BenchBridge keeps `largeLock_`, `largeStarted_` and `largeStarts_` itself. `serveLarge` registers a Reply whose `before` hook calls `noteLargeStart()`, and that hook runs on the fake's thread after the request is recorded and before `plan`. The large reply is counted under "asset", like ordinary asset GETs. Separately, `heldBurst` loops with a 1ms sleep until `counts().telemetry` reaches the number of finished calls or 10s pass. FakeBridge already counts every reply by `kind` in `count()` under `countsLock_`, and it does so as soon as the request is read, before the delay. A second counter in the benchmark duplicates that, and the hook is a general extension point that exists only for this one use.

My plan is to give FakeBridge a condition variable next to `countsLock_`. `count()` notifies it after releasing the lock, and a `waitForCount(kind, n, deadline)` waits on it. Once that exists, the `before` field on Reply has no other users that I know of, so I'll remove it and its call in `answer`. I still need to check the rest of the project for other users. In BenchBridge, large replies get their own kind, "large". Then `largeStarts()` reads that count and `waitLargeStarts` and a new telemetry wait just call into the fake. The kind names become static constants so `respond` and `counts()` can't drift apart.

Counting large replies apart has a knock-on effect. `counts()` must add "asset" and "large" together into `assetGets`, and take the minimum `first` and the maximum `last` across both. It should skip a kind whose entry is missing or has zero requests, so a stale zero timestamp doesn't win the min. `other` has to be computed after that sum. The semantics also shift: `largeStarts()` now counts since the last reset rather than forever, so the header comment should say so, and also say these requests are included among the asset GETs. Requests the fake can't parse probably never reach `count()` at all, so the comment on `other` should say that it is 404s only.

A FakeBridge test should pin down the wake-up. A waiter that is already blocked must return true well within a long `delay` on the reply, which proves the count happens at read time and that the notify reaches it. The test should also check a short deadline returns false before any request arrives or for a count not yet reached, and that a different kind isn't satisfied.